Drawing a block projects its corners far more often than it needs to. Each visible face of the box (one of the two X sides, one of the two Z sides, and the top) is drawn as its own quad, and every quad projects all four of its corners again, even when a neighbouring face just projected the same point. Projection is the costly part of drawing a block, so this work adds up over a board full of blocks on every frame. Block drawing should project each distinct corner of the box only once, while the output stays exactly the same.

Today DrawBlock picks one X face and one Z face from the faces mask, sets that face's brush and calls Quad with four world-space corners built from xl/xh, yb/yt and zl/zh. The top face is always drawn the same way. Each Quad call projects its own four points, so when three faces are visible a corner such as (xh, yt, zh) is projected up to three times. The box has only eight distinct corners, and sharing them is what makes the repeats pointless.

I want an eight-slot cache covering the box's corners. Each slot is indexed by a low or high choice on x, y and z, and is filled through sp.Project the first time it is asked for. Each face then takes four cached Points and hands them to Polygon on sp.dc. I index with 0/1 per axis rather than passing floats. That keeps the lookup trivial and avoids comparing float coordinates, which the floor-tile code has to do because its tile heights differ from one tile to the next. Within one block the coordinates are fixed, so a flag per slot is enough. I fill slots lazily instead of projecting all eight up front, because some corners, such as the bottom-back ones, are never needed for the faces drawn. I am keeping the existing vertex order for each face so that winding and fill coverage do not change. That order is low-z then high-z along x, and low-x then high-x along z.

The wipe overlay for vanishing blocks still needs the Face enum value and the float bounds. I keep passing those to DrawWipe with the same arguments, but now pick the Face inline, because the local names `face` and `x`/`z` now belong to the helper lambda and the 0/1 indices. Brush selection from shades stays the same. Whether Quad has other callers once this is done still needs a look.

A test should render blocks with each combination of the X and Z face flags, both in their normal state and while vanishing. It should then compare the pixels against the current output and expect them to be identical. That pins down that the corner order and polygon fills are unchanged.